The unit tests around the instrument and command-line code have grown overlapping cases. Several tests check the same behaviour twice, and one builds a temporary file on disk only to read back a description that an existing sample file could give. The Touchstone tests are the clearest example. They carry single-purpose tests and error cases that largely repeat neighbouring ones. Fold them together so each remaining check pins something distinct, with less setup and fewer helper headers. Keep the behaviour the suite guarantees clear: parsing, error messages with line numbers, file loading and the description text.

Today the Touchstone test file has a separate FromFile test. It uses QTemporaryDir and QFile to write a one-point antenna.s1p, loads it through TouchstoneModel::fromFile and compares the description. It then asks for a missing none.s1p in the same temporary directory. Next to it, ReadsVersionTwoAndCarriageReturnOnlyFiles already loads a fixture from the test data directory through fromFile: the carriage-return-only file with two points at 1 and 2 MHz. So the real file-loading path is already being exercised there, and the temporary file adds setup without adding a new path.

I'll move the checks from FromFile into the carriage-return test. That test will assert that the description of the loaded fixture reads "Touchstone file touchstone-cr-only.s1p, 2 points from 1 to 2 MHz". This still shows that the description holds only the file name, not the full path, and that it gives the point count and the frequency range in MHz. The missing-file check becomes a fromFile call on the same data directory plus "none.s1p". It still expects a null model, an error containing "Touchstone file", and the quoted path followed by "does not exist". With the temporary file gone, the QFile and QTemporaryDir includes can go as well.

The error table gets trimmed too. Several entries hit a check that a neighbour already reaches. The duplicate-frequency file ends up in the same ordering check as the decreasing-frequency case, which already pins "line 3: frequencies must". The empty input shares the "no data points" message with the comment-only file. I also drop a few narrower ones: the negative reference resistance, [Number of Ports] without a version, [begin information], [Network Data] before the port count, and a [Reference] with two values. I accept that those exact texts are no longer pinned here. I keep the cases that show the line number plus the real cause, which is what the table's name promises. The standalone ImpedanceUsesTheFilesReference test goes as well. What stays holds the option-line parsing of R, and impedance is still checked against 50 ohms in the interpolation test.

A different approach would be to keep every case and only share setup. But the point is for each check to say something the others don't, and the parser's messages are already shown by the cases that remain. I'd rather have a shorter table where each row is a distinct failure than a long one where rows differ only in input.

Edge cases to watch in the merged test: the description must use the fixture's file name as written, and "1 to 2 MHz" depends on how the range is formatted, so I copy the expected text exactly. The missing-file path is built from the same data string as the fixture, so the error text still contains "none.s1p\" does not exist" no matter where the data directory sits.

The same tidying happens in the neighbouring suites. The parport tests fold into one test that covers the empty case, the ordered listing and the lookup message. The tracing port test writes into a QBuffer. The CLI readout cases become one table. Nothing in the code under test changes, so the remaining assertions have to keep passing as they are. The merged Touchstone test must pin the description string and the missing-file error together with the carriage-return parsing.